Settings kept in the sandboxed registry database misbehave when the store cannot be written. A read-only settings folder or file, an unreadable file, a full disk, a read-only side file left by an earlier run, or another process holding the database locked should not stop the program from starting. Stored settings must still be read, and only the write at exit should fail with the usual error. A run that could not read must never overwrite the saved settings with defaults, even if the fault clears mid-session. A locked database should delay start-up and exit by a few seconds at most.

The main window reads its settings through TRegIniFile at start-up and writes them back at exit. Every call probably opens or reuses the database and waits on its own when the database is busy. The case I care about is a run that reads Filename and KeepSize and then writes Filename. With seven or so calls each waiting up to 5 s, a lock held by another process can stall that run for about 35 s. I also doubt the store tells a failure to read apart from a missing value. If a user makes the file unreadable and then fixes it during the session, the exit write could put defaults over the real settings.

The fix belongs in the registry layer and probably in how TRegIniFile starts a session. Reads should open the database in a way that works when the folder or file is read-only. When a read fails for a reason other than "absent", the session should remember that and refuse later writes. Refusing must not depend on the write itself failing. A stale -shm file that the user cannot write should be replaced or ignored, not left to block every later run. Lock waits should come from one overall budget, not a timeout per call. The alternative is to lower the per-call busy timeout. I reject it because it would still add up over many calls, and it would make a genuine short wait fail too early.

Each failure should raise the messages the code already uses. A failed write to an existing key raises "Failed to set data for 'Filename'". When the first read failed and nothing could be known about the key, the first write raises "Failed to create key 1.0". That keeps these cases on the existing ERegistryException path that callers already handle.

Edge cases matter here. Permission faults do not hold for root, so the tests must run the sessions as an unprivileged user. That needs the helpers in tests/support/Unprivileged.h, runUnprivileged and handOver, and I still need to check they exist and do this. A full disk can only be faked with a small tmpfs, which needs root, so that row skips otherwise. The database has to be closed with regCloseDatabase before the fault is set up and again on teardown, so that no cached handle hides the fault.

The tests should pin down several things. A startAndExit helper records what a session reads and what its write did, as one line. In the first run the fault is cleared just before exit. For the folder, read-only file and full disk rows, that run must still read "pics.html|0|" and fail to write. An unreadable file must give the defaults and "Failed to create key 1.0". The read-only side file must not stop the write. Each row then does a second clean run, which must read what the first left and write new.html, so no run leaves a side file behind that blocks the next.

For locking, I fork a child that holds the database through sqlite3 and talks over pipes. In one row the child takes an exclusive lock that keeps readers out at start-up and drops it before exit; the run must see defaults and must not write them. In the other row a child starts BEGIN IMMEDIATE just before exit; the run must read the stored values, and its write must fail. Both start-up and exit must take under 10 s, and the stored Filename must still be pics.html afterwards.